The difference map beside the scroll bar reads every paragraph of the result again each time the text changes, so typing in a long result costs a full pass over the document per settled edit. After an edit, the map should read again only the paragraphs the edit touched. Its marks must stay exactly as they would be after a full read, and it must still fall back to a full read when the text is replaced or the result changes.

Today DiffMap listens to the document's contentsChange and to the layout's documentSizeChanged, and both go to TextChanged, which marks the rows dirty. Rows() then calls ReadRows over the whole document, whatever was edited. I want to keep a RowIndex member that remembers the row starts, the padding paragraphs and what each row holds. After an edit it reads again only the touched paragraphs, and the document y is looked up in one pass over the paragraph heights. The map then needs the edit's position, removed and added counts, so I stop listening to contentsChange directly. CRichView forwards the edit from its own handler via TextEdited, after AdoptTypedText has made typed text the user's own. That way the index reads the settled state, not a half-handled edit. ForgetResult passes nullopt. The old slot becomes LayoutChanged, which marks rows dirty, calls MarksChanged, and is still fired by size changes and resizes.

In Rows(), a change of result number must force a full read. So does any edit that does not add up to the document. A test should compare the index's rows with ReadRows after assorted edits. The new operator== on DocumentRows makes that easy.